During the first-run tutorial, the arrow that asks for Red Pants at the clothing machine sits at a fixed design-screen spot. On screens that scale differently, it can miss the Red Pants card or land on the occasion tabs. It should stand on the card, under its name, after the menu finishes sliding in.

Right now stepPickClothes places the arrow with arrowAt(Point(150, 225), kCatalogShift). That is a fixed point on the design screen, picked so it lands under the card's name and below the occasion tabs. The menu's pictures scale evenly but the design screen does not, so on other screen sizes the arrow drifts off the card. The menu also slides in from below, so any position taken while it opens is not where the card ends up.

I'll drop the fixed point and have stepPickClothes hide the arrow. The machine menu will hand its Red Pants card and name to TutorialManager::pointAtCard. That waits kArrowDelay, then measures the card and name in HUD space and shows the arrow under the name. The check runs only if we are still in kPickClothes, both weak pointers still lock, and the card is running. This covers the menu closing or the tutorial moving on first. The existing test currently samples at 0.5 s, which may come before the delayed arrow appears. I'll run it for 1 s so it checks the card after the menu has come to rest.